The bit-parallel middle-snake engine keeps its own copy of the search's progress rules: when a check falls due, how far a poor check lowers the limit, when the limit is passed, and how to read back whether the last check made good progress. Regions are also passed around as four loose integers. If the ordinary visits loop changes, these copies can drift, and the grid hand-over would then resume at a different iteration or limit than the visits would have reached. The engine should share one definition of those rules and one region type with the rest of the search, with identical results.

Right now `last_iteration` replays the limit by hand. It steps i from 1 while i is below `last_stored`. Every `SEARCH_PROGRESS_INTERVAL` it subtracts `SEARCH_PROGRESS_PENALTY`, and on any other iteration it stops once i passes the current limit. `decided_by_grids` restates the same rule in another form: a check iteration may return early if `progress_enough` holds; otherwise it is a lowering. It stops when `(!lowered && i > *current)` or when i + 1 passes `last_stored`, and only after that does it lower `*current` and record the check. `last_check_progressed` decodes the record's `lowered` bit words itself. The visits loop must follow exactly these rules, because the hand-over into `middle_snake_from` depends on the grid path and the visits agreeing on iteration and limit. Three copies is how that agreement gets lost.

I want the rules in one place, next to the visits loop. I'll put them in a middle-snake loop header with three pieces: whether iteration i is a progress check, what a lowered limit becomes, and whether i has passed the limit given whether it was just lowered. Both `last_iteration` and `decided_by_grids` then read in those terms. The record-bit reader moves beside `SnakeRecord` as `snake_record_last_check_progressed`, since it only interprets the record. It has to keep its guard that returns false when no check ran or when the index falls outside `64 * SNAKE_CHECK_WORDS`. I could have left the code inline and only shared the constants, but the failure I'm worried about is drift in the comparisons, not in the numbers.

The ordering in `decided_by_grids` needs care. The old code returns at the limit or the store bound without applying the penalty to `*current`, and only lowers and records after passing those tests. So I'll compute the next limit into a local, test against it, and only then assign `*current` and call `snake_record_check`. `limit_passed` has to be false on a lowering iteration and compare i against the unchanged limit otherwise, which matches the old `!lowered && i > *current`. In `last_iteration`, lowering before the test is fine for the same reason: a check iteration never stops it.

With that done, I'll replace the four integers with one `SearchRegion`. The local `Region` struct goes away. `search_region`, `try_grids`, `build_grids`, `visits_from` and `engine_decide` take the shared type, and so do `snake_by_visits`, `middle_snake_from` and `find_middle_snake`. The `RegionEngine` decide callback and the public `bit_parallel_snake` change signature too. That means every caller has to be updated: the test harnesses that build `SearchRegion{0, n, 0, m}`, the counting engine wrapper, and the thread code that reads `task.region.n` and `m`. The threads side is reworking its hooks and wide-search entry at the same time. I'll still need to check that no other engine or caller keeps the old shape.

None of this should change behaviour. The small-region bypass, the early `middle_snake_from` run up to `e`, the paced shortcut, and the grids-then-visits path all keep their conditions. Only where the progress arithmetic lives moves.

For testing, I'll rely on the trace comparisons that already run `find_middle_snake`, recorded visits and `bit_parallel_snake` on the same cases. Their results, events and tasks must stay identical. I'd also like cases that pin down a grid stop on a check iteration. One should have good progress, returning before any lowering. One should have poor progress where i + 1 passes `last_stored`, so that `*current` stays unlowered and no check is recorded. Another case should run long enough for the limit to be lowered several times before the hand-over.